When the user types a value into the value editor and then picks another row, the typed text is not checked the way an action checks it. A text the line or the row refuses just vanishes, and the user is not told. Also, when a node id change resets the table, the typing follows the same object on the new node without a word, so the value can end up aimed at another node unnoticed. The row switch should check the entry, enter it if valid, and otherwise say it was dropped. A node id change should be reported too.

Today, when `selected` gets a row other than the one being typed into, it sets `m_cell` back to the typed row and calls `takeTyped()`, as Enter would, then clears `m_typing`. The comment assumes the program chose that row, and a refused text is left to the row's own status. But the line then moves on to the other row, so the refused text is lost without notice. I switch this path to `takeEntry(true)`, the same checked take every action uses. If it returns `EntryRefused`, I emit a new `entryDropped` carrying the text. I read that text from `ui->lineEdit` before the take, and emit while the line still holds the typed row's name and range, because the panel builds its message from that line through `refusalOf`.

The reset case has a second gap. After a reset, the typing is found again by object alone (`objectOf` removes the node part), so a changed node id silently moves the typing to another node's object. I add `keyOf`, which gives the full data-object id, and rebuild `objectOf` on top of it. `lineEditTyped` saves the key into `m_typing.key`. When the row is found after a loss (`lost`) and its key differs from a non-empty saved key, I emit `entryMoved` with a note naming both keys and the typed text, then update the key so the note appears only once.

The panel must connect both signals to its status line. Its `modelDataChanged` should call `selected` only when the shown row itself changed. Otherwise a change to some other row would look like a row choice and end the typing. A test should type into a ranged row and click another row. A valid text should be entered and the row marked modified. A below-range text should leave the old value, and the status should say it is dropped. Nothing should go on the bus until Ctrl+W.